When a join runs through the transcoder with `--loudness`, nothing shows what happens to the sound of the joined file. I expect the joined song to be brought to the target level as one piece, not part by part. A quiet part followed by a loud one should stay that much quieter, while the whole file meets the target and keeps headroom at the peaks. Levelling each part separately would flatten a recording's dynamics across the join. The joined file should also remain a normal MP3 at the parts' sample rate and full length.

The join tests run the transcoder with a fixed argument list: the concat demuxer on the list file, four threads, the ultrafast preset, stream copy, and the output path. The `join` helper takes only the list and the output, so no test can pass a transcoder option such as `--loudness`. Right now no test covers how loudness behaves on a join, even though the batch conversion side is about to check that `--loudness` brings a join of songs to the target.

I'll give `join` a third parameter, a list of options that defaults to empty. The helper puts these options in front of the existing arguments, so every current caller behaves exactly as before. I place them first, ahead of `-f concat`, because the transcoder probably reads its own long options before the ffmpeg-style ones. I still need to check that it accepts them there. I considered writing a separate helper just for this test, but that would repeat the argument list. It is simpler to let the one helper take extra options.

The new test, `joinedSoundIsNormalisedAsAWhole`, builds its parts the way the audio joiner names and encodes them: `subaudio0.mp3` and `subaudio1.mp3`, stereo, 44.1 kHz, 256 kbit/s. Each is a six-second 440 Hz sine, one at -26 dB and the other at -6 dB. Before joining, I measure each part's integrated loudness and record how much louder the second part is. I then join with `--loudness=-16` and check four things:
- the whole output is within 1 LU of -16 LUFS;
- its true peak is at or below -1 dBTP;
- the codec is still mp3 at 44100 Hz;
- the duration is within 0.2 s of twelve seconds, which allows for MP3 encoder padding.

The check that actually separates "as a whole" from "per part" compares two windows of the output. One is five seconds from the start, and the other is five seconds from 6.5 s. Both stay clear of the join point at six seconds, so any ramp or seam there does not affect the measurement. The difference between the two windows must match the difference between the original parts within 1 LU. If each part were levelled separately, both windows would land near -16 and the difference would drop from about 20 LU to almost nothing, so this check fails loudly.

One edge case: the helper passes `-c copy`, and stream copy cannot change the level. The transcoder has to re-encode the audio whenever `--loudness` is given, whatever copy was requested, or the test fails on the integrated level. The codec and sample-rate checks then make sure that re-encode does not change the format the joiner expects. The true-peak limit matters because raising the quiet part toward the target must not push the loud part into clipping.

This test relies on `testmedia::loudness` accepting a start and a length for the windowed measurement, and on its result exposing `integrated` and `truePeak`. I still need to check whether that overload exists or has to be added in the media support code. I'll also update the file's header comment to mention the normalised join.